Filling a sorted list control with many lines is slow. Each line added under an ordering is put into its sorted place at once, so loading thousands of lines, such as a person picker, costs one insertion per line. When the caller has suspended redrawing for a bulk fill, the list should take the lines in cheaply and sort them once. The result must match what adding them one at a time gives: the same order, equal keys kept in the order they were added, and the highlighted line still highlighted. Anything that reads the list, even while redrawing is suspended, must already see the sorted order.

Today `addLine` builds a `Line`, asks `insertionPoint` for its sorted slot and calls `m_lines.insert(at, line)`, bumping `m_selected` when the insert lands at or before it. That is an upper-bound search plus a shift of the vector on every call. For a large fill it adds up to quadratic work, even when the caller has called `setRedraw(false)` to say that a batch is coming. The unordered case already just appends, so only ordered lists pay this cost.

My plan is to make adding cheap only while `m_redraw` is false and `m_order` is not `Unordered`. In that case I append the line, set an unsettled flag and return `count() - 1`. A `settle()` step then sorts everything once. I use a stable sort, not a plain `std::sort` with `before`. The `insertionPoint` contract says equal keys keep their order of adding, and a full stable sort over the whole vector gives exactly that. The lines already in place are sorted, and the appended ones come after them in adding order. I sort a vector of indices with `std::iota` and `std::stable_sort`, then rebuild `m_lines`, so I can tell where the old `m_selected` index ends up and keep the highlight on its line. A lazy flag is simpler than asking callers to make a separate call. It also keeps `addLine`'s signature, though the returned index is only provisional during a batch, and I note that in the header.

The hard part is making every reader see sorted data. `lineText`, `shownText`, `marker`, `mark`, `picture`, `markColour`, `textKey`, `numericKey`, `search` and `selectedIndex` are const, so `settle()` has to be const. That means `m_lines`, `m_selected` and the new flag become mutable, with a header comment saying why. The mutators that take an index (`setSelectedIndex`, `setLineText`, `setMark`, `setPicture`, `setMarkColour`) settle first, so the index means the sorted position. `paintEvent`, `moveHighlight`, `mousePressEvent` and `keyPressEvent` settle too, because the list can be painted or clicked mid-batch. `setRedraw(true)` settles before `refresh()`. The ordinary path of `addLine` also settles before it searches for an insertion point, because `insertionPoint` relies on `m_lines` already being sorted.

There are a few edge cases. `setOrder` is documented to apply only to lines added from then on, so it must settle the collected lines under the old ordering before switching. Otherwise they would be sorted by the new key. `clear()` must reset the flag so a stale settle does not run on an empty list. `count()` needs no settle, since the length does not change. An `m_selected` of -1 matches no index in the loop and stays -1. If `setLineText` changes the shown text it may call for a re-sort; that path settles first and then does what it did before.

The header comment on the class should explain the deferred ordering, and the `addLine` comment should state the provisional index. `setOrder` and `selectedIndex` can no longer be inline one-liners, so they move to the source file.

A test should fill the list under each of `ByLineText`, `ByTextKey` and `ByNumericKey`, once without suspension and once with redraw suspended partway through. A line should be highlighted before the suspension, and the data should include ties on the numeric key so stability matters. It should check that the shown lines match the one-at-a-time fill, and that the highlighted line is still the same text. Both checks should run while still suspended and again after `setRedraw(true)`.